When a translation file that began with a UTF-8 byte order mark is loaded and then saved, the mark is lost. Saving also gives only a bare error code, with no system reason. Saves should keep the mark and record why they failed, as loading already does.

Today TraFile::Save opens a TextFileWriter, builds each chunk with WriteEntry, flushes whenever the chunk reaches FlushThreshold, and returns writer.Commit(). Loading now records whether the reader skipped Utf8ByteOrderMark and stores the result in byteOrderMark. Save ignores that flag, so a round trip silently drops the mark, which matters to editors that depend on it. Save also sets no failure detail, even though TraFile now keeps lastFailure and exposes it through GetLastFailure.

I will start the first chunk with Utf8ByteOrderMark when byteOrderMark is set. That puts the mark ahead of any entry and goes through the same flushing path, so no separate write is needed. For failures, I copy writer.LastFailure() after a failed Open and after Commit, and I set TraFailure(TraNoMemory) when bad_alloc is thrown. Save is const, so lastFailure probably has to be mutable in the header, and I still need to check that. Tests should cover four cases: a file with the mark survives load and save, a file without the mark gains no bytes, a file saved into a missing folder reports a system reason, and a successful save leaves lastFailure with code TraOk.